Today `pelora-tool sync` can only set up a CardDAV/CalDAV account with `--setup`. Nothing actually syncs the persons in a data folder with the chosen address book, so the setup leads nowhere. I want `sync` without `--setup` to run one two-way sync of the data folder with its account's address book. It should report what was added, changed and removed on each side, plus conflicts and skipped records. It must not quietly lose a person changed on both sides, and it must not carry out a mass removal unless told to. `--dry-run` should preview a sync without changing anything, and `--confirm-removals` should let a large removal go ahead. The built-in help has to describe both uses of the command.

At present the "sync" entry in ToolCommands has one usage line, the `--setup URL --user USER --password-stdin` form with its address-book, calendar, HTTP and fingerprint options. Its summary and long text speak only of setting up an account, and its one example is the setup call. RunSync is the handler. Alongside it, RunSyncSetup and OpenStoredSyncAccount are being declared, so the setup work probably moves into RunSyncSetup. RunSync becomes the dispatcher: it runs the sync itself and probably hands off to setup when `--setup` is present. This entry is what users read, so it has to describe both modes.

I keep a single command rather than adding a separate "sync-setup" command, because the existing usage string already belongs to "sync". The two forms share the optional DATA-FOLDER. I express that as two alternatives joined by "|" in the usage. The plain form comes first, since it is what users will run day to day. The summary changes to "sync the persons with a CardDAV address book, or set up the account to sync with". The option table gains `--dry-run` and `--confirm-removals` ahead of the setup options. A second example, `pelora-tool sync --dry-run`, joins the setup example.

The long text has to state the rules the sync implementation follows, and I need to check each against that code before writing it down. A person changed on both sides keeps the version changed last, and the other version goes into sync-conflicts.vcf beside the data. The removal guard stops a sync that would remove more than a quarter of either side's records, with a floor of 10; in that case it changes nothing, lists what it would remove and exits 1. State lives in sync-ACCOUNT.state and the server's cards in sync-ACCOUNT.cards. The sync is refused while Pelora runs on the data folder. The bound "more than a quarter… (at least 10)" has to match the code exactly. I still need to check whether 10 is the minimum count before the guard applies at all, and how the quarter compares at the boundary. The X-PELORA- fields on cards explain why a second Pelora gets the person's key and holidays back, but I leave that out of the help.

Tests should cover several things. The help output of `sync` should show both usage forms and the new options. Running `sync` with no account set up should fail clearly. `--dry-run` should leave both the folder and the server untouched. A removal just over the threshold should exit 1 without changes, and should go through with `--confirm-removals`. A conflict should write the losing card to sync-conflicts.vcf.